The Final Results listing prints a version number that is hard-coded in the report header, so it drifts from the program's real version whenever a release bumps it. The listing also cannot show profile confidence intervals alongside the other report sections. Both should be fixed so the output stays trustworthy.

Today the report header sets MOXEL_LISTING_VERSION to the literal 5.3, and the comment says it is the version shown in the Final Results. Any release that changes the program's version has to remember this second copy, and nothing forces the two to agree. The support version header presumably defines MOXEL_VERSION_NUMBER. So I include that header and define the listing constant from it. That keeps the existing name for the callers that print it, rather than making every caller switch to the new macro. I still need to check that MOXEL_VERSION_NUMBER is a numeric constant expression that is valid in a constexpr double.

The report implementation gains reportProfileIntervals. It prints the profile level, and each row gives a lower limit, best estimate and upper limit, with a "not bounded" text for a side that never reaches the level. That function needs a declaration here next to reportConfidenceIntervals, so whatever drives the report can call it. A test should check two things: the listing prints the shared version number, and a profile table appears with an unbounded side reported as "not bounded".